A test spells out the default file filter list ("jpg,jpeg,tif,...,mxf") as a literal. Whenever the default filter changes, this expectation goes stale and the test fails even though nothing is wrong. The expected filter line should always follow the real default.

Right now the data function hard-codes the "File Filters: ..." line with every default extension typed out, comma-separated. The real default lives in settings code as kDefaultFileFilter, which I believe uses '|' between extensions. The two copies can drift apart: if an extension is added to the default, the "phone" row fails on a spelling difference, not on a real behaviour change. So I build the expected string from the constant itself. I prefix "File Filters: " and replace each '|' with ','. That means including settings/FileFilter.h.

I stay with QString::fromLatin1 on the assumption that the constant is a plain char array. That needs a look, and so does whether the displayed line really just swaps separators rather than reformatting further. The test then pins down that the summary shows exactly the default filter with commas. The totals in the tail stay the same.